The simulator cannot model a single controller board power-cycling. We need a way to make a board go silent for a few seconds and then return having lost the application's commands while keeping its settings. That lets us test how the application recovers from a board reset.

Today a simulated board in the header holds its whole state in TBoardState and always answers. Advance moves the gate every tick, and nothing lets a board drop off the bus for a while. I'll add a countdown to the state, Booting, in seconds, where zero means running, plus Reboot(seconds) and a Booting() query on the board. While the countdown runs, Accepts should ignore frames, periodic status should skip the board, and Advance should only count down instead of moving the gate. Reboot clears what the application set: CAN control, the set point (back to the pot position), control and timer modes, outputs and motion. Stored fields, switches and the gate position stay untouched.

A countdown in the state fits the existing time-stepping better than a separate timer. A zero request should still cause a short outage, so I'll clamp it to a tiny positive value. Users need a console command, `reboot N|* [S]` with a default of 2 s, and a read-only `booting` field. The test should pin down three things. The board is deaf while booting. Afterwards CAN control is off but armed and speed survive. An unknown board number or a bad duration is an error.